Wide-pen segments are currently painted by following Qt's own rasterizer arithmetic, with one path for round ends and another for flat ends. We want them filled by a single, exactly defined pixel rule of our own, including in XOR mode, so results are predictable and testable without depending on Qt's internals. The stamp header's description should match that.

Today the stamp header says its pixels are the ones Qt's aliased stroker paints, found by rasterizers that copy Qt's arithmetic, and that finding them costs more than writing them. Learn in the stamp source picks FlatLineSpans for flat caps and a WideSegment stroke for round ones. I am replacing both with one rule defined in WideRaster.h: a pixel is painted when its centre, nudged a hair right and slightly less down, lies inside the pen's shape. Learn then becomes a single WideSpans call with the flatCap flag. So the header comment should stop claiming Qt parity and instead point at WideRaster.h. The justification for stamps also changes: the rule is translation-invariant by whole pixels, and since most segments are short, replaying stored rows is cheaper than setting up the rasterizer.

The includes in this header do not change. The device header, the stamp source and the tests change along with it. The tests should compare device output against a pixel-by-pixel oracle of the rule, across clips and widths, with zero-length segments and XOR strokes mixed in. XOR flips each painted pixel once, even where segments overlap.